The test MainOpensTheEvaluationTableInTheDataFolder sometimes hangs on a slow machine. The Escape key is sent before the main loop has finished opening its tables, so the key is lost and the loop waits for ever. The test should wait until the evaluation table is actually open before pressing Escape.

Right now the test calls testsupport::whenWaiting with a condition that always returns true. Inside the callback it checks that work area 15 is used and has the alias "ART", sets up a "Ja" reply for the message box, and presses Escape on the main window. The always-true condition means the callback can fire while APPSYS is still opening the tables. On a slow machine the Escape then arrives before the loop listens for it. It is lost, and the test never ends.

The fix is to wait on the real readiness signal. I'll make the wait condition "area 15 is used", so Escape only goes out after the table is open. Inside the callback I only need to check the alias against "ART", because being used is now a given when it runs. The reply for the message box and the key press stay as they are. If the table never opens, the test probably still depends on whatever timeout whenWaiting or the suite has, which needs a look. It does not hang silently on a lost key.